When a song is too long for the memory the process has left, opening it takes the whole program down. The studio closes and anything the user had open goes with it. Running out of memory while loading should count as one more way a load can fail, just like a bad or empty file. The user should get the usual failure report with the system's reason ("Cannot allocate memory"), and the song already in the studio should stay as it is. The same should hold if no thread can be started for the load.

`Loader::load` runs its work on a worker started through `m_workers.start`. That work starts a second `std::thread` that decodes chunks into a `BoundedQueue<Chunk>`, while the worker pops them and pushes them into the separator stream. Nothing on either thread catches an exception. If an allocation fails in the decoding thread, in `stream->push`, or later while the stems are built, the exception escapes a thread function and `std::terminate` ends the process. There is a second route to the same end. If the worker's loop throws while `decoding` is still joinable, the unwinding destroys a joinable `std::thread`, and that terminates as well.

Catching `bad_alloc` in the worker alone is not enough, because the decoding thread has to be shut down cleanly on every exit path. I am switching it to `std::jthread`, so unwinding joins it instead of terminating. A join could still hang if the decoder is blocked in `decoded.push` on a full queue. So I am wrapping the pop loop in a block with a `QScopeGuard` that calls `decoded.cancel()`. However the loop ends, the push then returns false and the thread returns. The guard is declared after `decoding`, so it runs first, and in any case it runs at the end of its own block. On the normal path it also cancels the queue after `end()` has drained it. I still need to check that `cancel()` on a queue that has already ended is harmless.

Inside the decoding thread, a `bad_alloc` is caught and recorded in `readError` with the system's ENOMEM text, and the queue is cancelled. The existing path then reports it as a failure after `join()`. Writing `readError` from that thread is fine, since it is only read after the join.

For everything else in the work, I am catching at the one place all loads pass through, in `Loader::start`. A `bad_alloc` becomes `Report::failed` carrying `outOfMemory()`. A `std::system_error` becomes a failure carrying its code's message, and that covers thread creation failing. The report needs the load's generation so stale loads stay filtered. I am capturing `m_generation` into the lambda when the work is started, on the assumption that it matches what `load` stamps on its own reports, and I should confirm that. I am also building the `Post` callable once, so the catch blocks use the same path as the work. An alternative would be try/catch around each allocation site inside `load`. That is scattered and easy to miss, and the start wrapper covers any future work type too.

The message comes from `std::generic_category().message(ENOMEM)` instead of a hand-written string. That keeps it in line with the other errno-based reasons. It probably reads "Cannot allocate memory" on the Linux targets. While touching the file, I am also letting the formatter reflow a few long lines and fix the include order.

The test should show that an out-of-memory load ends as exactly one outcome, "failed: Cannot allocate memory", and not as a crash. I am doing it as a death test so the memory limit is confined to a child process. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to 40 MB above it. It then loads a 60-second song whose stems come to about 85 MB, waits for the loader to go idle, and exits 0 only if the outcomes are exactly that one failure. The test uses the threadsafe death-test style because the loader starts threads. It is skipped under ASan and TSan, whose shadow memory cannot live under an address-space limit.